When a profile's database file is damaged, selecting that profile does not say so before anything changes. The same holds for the profiles database, which can also be damaged or hold no profiles. Both files should be refused with a plain Dutch message and left untouched. Today the program can go on and write into such a file and make the damage worse.

Today SetProfile calls CheckProfileDatabaseFile and ignores what it returns. dbConAfterConnect then only runs CheckProfileTables on DbCon's table names. So a file that looks like a database, with the right header and tables, but has damaged pages gets its write-ahead log switched on and is written into. I want the check before the switch to read every page and report whether it managed to. That result needs to reach the open, because the open happens later in openInsteadOfCurrent. A member flag, fPagesChecked, set just before the open, carries it. dbConAfterConnect takes the flag with std::exchange, so it resets itself, and it checks the pages only when the earlier check could not tell. It always checks the tables.

forgetUnopenedProfile has to clear the flag too, so a stale "checked" cannot carry over to another file. ProfileCon gets the same protection: it must already exist, and it is checked once open. Tests should cover a damaged file, one with a log beside it, and a file that is no database, and show that no byte changes.